The group display, status bars and automap panel call a global accessor to reach the frame when they hand keyboard focus back or ask whether the player is playing. Each window should instead be told its frame when it is built. A null frame should mean no such services, so these panels can be created and tested without a live frame.

Today kelv_group_display's mouse_handler, on a button press, and its focus_handler both call kelv_services() and, if it returns non-null, call return_focus() on it. The status bar base, the automap panel and the free function kelv_automap_is_playing all reach the frame through the same global. This hidden dependency makes the widgets hard to build in isolation. I want to pass a kelv_frame_services pointer into each constructor and keep it as a member. Keeping the global and adding a setter would still leave construction order implicit, so I'm not doing that. Null keeps working as "no frame": the handlers skip return_focus.

The header gets a forward declaration of kelv_frame_services, a new constructor parameter and a services member. Every place that creates these windows probably needs updating to pass the frame. That includes the status bar, the status display and the automap renderer and panel, and it still needs a check. A test should build the group display with null and confirm a click or focus event does nothing. It should also build it with a stub and confirm return_focus is called once per button-down.